Several HTTP test files each carry their own copy of the same small helpers: one that starts the Python echo server on a free loopback port with extra arguments, and one for lookups that block until released. The copies have already drifted a little: one blocker can never be released, and one fixture builds the server inline. Every new test that needs either helper adds another copy. I want both to live once in the shared test support, with every test using that single version. The tests themselves should behave exactly as they do now.

In this file, echoServer picks a port with testsupport::freeLoopbackPort and builds the argv python3, the echo script path, --port and the port. It appends any extra arguments such as --ipv6 or --tls with a certificate and key, and returns a ServerProcess. The same function appears nearly word for word in at least two other test files, and a fixture elsewhere has a static echo() that does the same without extras. The local Gate class is a mutex, a condition variable and an opened flag. pass() waits until open() sets the flag. An identical copy sits in another lookup test.

The fix I want is one definition of each in testsupport. The server starter goes beside httpEchoScript in the support source, taking the extras as a const vector reference, and callers here switch to testsupport::httpEchoServer. I need to check that the header declaration gives the extras a default of empty, because the plain calls pass nothing. Gate is small and fully inline, so it can live in the shared header. That header then needs <mutex> and <condition_variable>. A using-declaration keeps the short name Gate in each test, so hold() and its shared_ptr<Gate> need no other edits.

The one real difference between the copies is the hook test's Gate. It has no open() and waits on a predicate that is always false. The shared Gate, never opened, also waits for good, so that test keeps its behaviour as long as it never calls open(). A comment there should say the gate is simply never opened. Gate holds a mutex, so it stays non-copyable, which is fine because tests share it through shared_ptr.

No new behaviour needs a test. The existing tests are the check: the --ipv6 server, the plain and wrong-name TLS servers, and the fixture's echo() should still come up ready on a free port. The lookups held behind a gate should still release when open() is called, or never release in the hook test.